The paired-ratios benchmark for the large plan reports only the floor's absolute time, plus the spread of three ratios: planning and preparing against the floor, and deleting against planning. When a ratio shifts, the output does not show whether the operation itself got slower or the floor moved. Please also report the spread of each operation's own time in milliseconds, taken from the same rounds, so both views can be read side by side.

In each round, BM_LargePlanPairedRatios times the floor (reading the item files), then planning, deleting one block and preparing the shopping list. Only the floor values and the three ratios are kept. reportSpread then prints the median and quartiles for "floor_ms" and for the plan, delete and prepare ratios. The raw planning, deleting and preparing times are thrown away as soon as each ratio is computed, so a ratio on its own cannot be broken back into its parts. Recomputing the absolute times from the ratio medians times the floor median would be wrong, because the median of a quotient is not the quotient of medians. The honest fix is to keep the per-round times themselves.

So I'll add three vectors, plannings, deletings and preparings, beside floors. I'll push each round's values in the same place the ratios are pushed, then report them with the existing reportSpread under "plan_ms", "delete_ms" and "prepare_ms", placed right after "floor_ms" to match its naming. The ratios stay exactly as they are, so existing counters keep their meaning. I'll also update the comment above the benchmark to mention the per-operation times. Whatever checks this benchmark's output should confirm that the three new counters appear and are positive, and that the existing ratio counters are unchanged.